Two fuzz targets for the conversion each carry their own copy of the same bound on how many frames a stream can hold from two copies of a file: DSD reads, PCM frames, and PCM oversampled to 352.8 kHz plus the filter's tail. The copies can drift apart. One shared definition is wanted, so that both targets check streams against the same limits.

Each fuzzer's most_frames function computes, on its own, the reads that two copies of a DSD file make (total_bytes capped at 1<<40, divided by kDsdReadBytes, plus one for the padded last read). It also computes the PCM frames (remaining_bytes over block_align, doubled), and when the filter runs it adds the filter's tail from fir_delay_seconds() and scales to kOversampledRate. The targets differ in only two places. The first is how a DSD read becomes frames: one or two for native or DoP in one target, the rate ratio in the other. The second is when the filter applies: a flag in one, the sample rate not already being 352.8 kHz in the other. I'll move the shared arithmetic into the common file beside take_frames as two helpers, most_dsd_reads(file) and most_pcm_frames(file, filtered), and leave the per-format multiplier to each caller.

Keeping the cap constant, the "+1" padded read and the "+2" slack identical matters, because the bounds must not get tighter. The common file now needs <algorithm> for std::min, and it probably already gets <cmath> through its existing includes. The targets can drop their <cmath> includes. For a test, a few PCM, oversampled and DSD inputs should give the same bounds as before.